Every whole-window test file repeats the same long list of includes on top of the shared fixture header: the player, the playlist controller, the polling helper, and the usual Qt widgets, spies and timers. Each new test has to rebuild that list by hand. The shared header should already provide everything a whole-window test needs.

Today the fixture header pulls in the hash helper, the HTTP client, the library browser, the Qt printers, scripted dialogs, temp app data, the test server, frmPlayer, QCoreApplication, QLabel and QTest. Nearly every test that includes it then adds some of Eventually.h, MediaPlayer.h and PlaylistController.h again, plus some mix of QLabel, QListView, QPushButton, QLineEdit, QSignalSpy, QTest, QElapsedTimer, QTimer and QApplication. So I'll move those common ones into the header, swap QCoreApplication for QApplication, and add a comment saying the header is meant to be the single place for them. Trimming each test file down to what only it uses, such as QTabBar, QSlider, the D-Bus types or frmSettings, is the other half of the job.

I'm choosing to widen this one header over adding a second "common includes" header. Every whole-window test already includes this one, so a separate header would just be one more line for each test to forget. The cost is slightly slower compiles for tests that don't need every widget, which I'm fine with in test code. One file that includes QCoreApplication on its own and drops QElapsedTimer, QLabel, QPushButton and QTest probably relies on the fixture too, and that needs checking. Nothing changes at runtime. The test is that every test file still builds and passes with only its trimmed includes.